LayerSource::bind is declared in the header as a member template, but only two instantiations, for SpriteGenerator and Emitter, are defined in the source file. A caller with any other owner type compiles and then fails at link time. The header should expose exactly the two supported overloads, so misuse fails to compile and the interface says what it accepts.

Right now the header declares a member template `bind` over `Owner`. Its definition lives in the .cpp, and that file explicitly instantiates it for SpriteGenerator and Emitter. The body calls `g.template addStream<...>` on the owner, so it truly is generic. But nothing in the header limits which types a caller may pass. Any other type is accepted at the call site and only breaks when linking. The header also needs no declaration of Emitter today, even though Emitter is one of the two real targets.

I'll replace the public template with two ordinary overloads, one taking SpriteGenerator& and one taking Emitter&. The templated body moves, unchanged, into a private `bindWith` template, and each overload just forwards to it. Because of that, binding order and the stop-at-first-error behaviour stay as they are. I'm not using a constrained template instead, because the body lives in the .cpp and the explicit instantiations would still be needed. For Emitter& to appear in the header I add a forward declaration of `class Emitter` in namespace Common. SpriteGenerator must already be visible there, which probably means it is already included or declared, but I should confirm that. Existing callers should still resolve through overload resolution. A test only needs both owner types to bind and produce the same streams as before.